When a full check run meets a watched title deed, it says nothing about objects that appeared on that deed or left it, or about the deed's new way in. Objects that newly appear on a deed watched for new ones get no baseline in the same run. Today the only news besides record changes is about proceedings. Deed news should reach the run log, the summary and the notices like proceeding news does. Records made this run should get their first values before the run ends.

At present FullCheckRun keeps `m_tally.proceedingNews`, a vector of ProceedingNews, and exposes it through `proceedingNews()`. `foundNews()` counts changes plus that vector. In `followProceedings` each item goes to the log and the summary and is then stored. The check step is getting two new callbacks. `onNews` carries news from a title deed, and `onRecordAdded` reports a record made for an object that appeared on a deed. So the run needs one general kind of news item, not one tied to proceedings. I will replace ProceedingNews with a shared RunNewsItem, rename the accessor to `news()`, and route both sources through a single `tell()` that logs, summarises and keeps the item. The notification text, the after-run notice and the proceeding tests then switch over. The notice also passes the item's snapshot instead of an empty one.

Added records go into `m_tally.added` as (kind, id) pairs. I don't want a pass to pick them up halfway, so `pass` skips them. After the passes, `readAddedRecords` loads each one and reads its first values, stopping when the run stops and ignoring records that are gone. It runs before proceedings are followed. Deeds cannot be read through the API, so when the plan is API-only the run logs how many deeds are watched; `watchedTitleDeeds()` returns none when that count cannot be read. Tests should check that a record made this run gets a baseline and is not also reported as a change, and that deed news reaches the summary and `news()` exactly once.